Each form constructor in the suite sets up its controls field by field: name, label or caption, text, bounds, radio items and item index. Every source file writes its own small local helper for this, and the helpers take their arguments in different orders. The setup code for a form is therefore long, repetitive and inconsistent across programs. I want control setup to read the same way everywhere, with one short call per control. Every form must keep exactly the same names, captions, labels, default texts, items and positions it has today.

Right now ParametersForm uses a local lambda, edit, that takes the label and text before the y coordinate and hard-codes x 164, width 72 and height 23. RadioGroup1 and OKButton are filled in one field at a time. FilesSavedForm does the same for CloseButton. Other programs each carry their own edit, label or button helpers, and those differ in argument order and in whether bounds are included. This drift is the problem. The forms run correctly, but every file invents its own way to do the same thing, which makes them hard to scan and easy to get wrong.

So I am moving to a shared set of place overloads, one per control kind, all with the same shape: the control, then its name. For edit boxes the order is name, bounds, label, optional text. For buttons, labels and group boxes it is name, caption, bounds. For radio groups it is name, caption, items, bounds. I keep bounds explicit at every call site rather than keeping the fixed x and size of the old lambda, because other forms use widely varying positions, and passing the bounds in full keeps each layout visible where it is used. Where a form sets bounds afterwards, as in TForm9, it can pass empty bounds and override them later.

Two things need care. The old code set RadioGroup1.itemIndex to 0 explicitly. I need to check that the radio-group overload sets it, or that 0 is the default, so the selection does not change. The "defaults, once, at program start" comment still applies and should stay. Any leftover local helpers named edit, label or button have to go so they do not clash with the shared overloads. A test should construct ParametersForm and FilesSavedForm and assert each control's name, label or caption, text, items, itemIndex and bounds against today's values, for example Edit3 at {164, 88, 72, 23} with the text "20".